The colour picker unit's stored-data reader is only tested with a few hand-built blobs. Nothing confirms that arbitrary or truncated bytes either yield a valid picker or are refused cleanly. We want a deterministic fuzz-style test over many random byte strings. It should check exactly which inputs are accepted, what colour the resulting picker reports, and that nothing is created without a parent. It should also check that the property get/set operations refuse a missing value pointer instead of dereferencing it.

The existing StoredDataOfEveryVersionAndItsFailures test checks specific blobs, such as a version-1 blob with colour word 0x00FF00 being refused when there is no parent. It does not tell me how the reader behaves on odd lengths or on garbage. From that test and the data layout I take the acceptance rule to be this: an empty blob is accepted, meaning defaults. Otherwise at least 12 bytes are needed, with a little-endian version word of 0 or 1, then a colour word and a transparency word. I also expect no window to be created when the parent is 0. Anything the reader does beyond this, such as reading past a short buffer, is exactly what a random-input test should flush out. The implementation probably needs a look to confirm it checks the length before copying.

I use a fixed LCG seed rather than a real random source so any failure reproduces, and I run 300 rounds of lengths below 20. Purely random bytes almost never produce a valid version word. So on every third round with at least 4 bytes, I force the first word to 0 or 1, which puts the accepting path under test too. For an accepted blob, the expected colour is the stored word. The exception is a zero transparency word with a colour equal to kTransparentColour, which should read back as 0. Each round also retries the same bytes with no parent and expects nothing to be created.

Finally, the set and get entry points of ColourPickerUnitType are called with null value pointers for kCpColour. I look them up through kOpSetUnitProperty and kOpGetUnitProperty. Both should return 0, pinning down that a missing value is refused rather than read or written.